Several colourer source files follow a shorter line length than the project now uses. Some one-line helpers are spread over three lines. Some switch cases put a single return statement on its own line. Some signatures and static class-info initializers wrap when they would fit on one line. This makes the files longer and harder to scan, and it differs from how the rest of the code is meant to look. The files should be brought in line with the wider column limit and the compact short-function and short-case style. Behaviour must not change.

The command colourer file has helpers like IsIn and IsMarked, each a single return expression spread over three lines. ScanCommandData wraps its parameter list, and its cfsCommand case puts the return on a separate line. The StaticClassInfo initializer and the three-argument TCommandColourerParser constructor also wrap. None of these wraps is needed under the wider limit. I think they come from the formatter running with a narrower column setting and with short functions and short case labels not allowed on a single line.

The fix is purely presentational. I join each short body onto its declaration line and each short case body onto its label. I unwrap the signatures and initializers that now fit. I could tweak only this file by hand, but the same patterns show up in the enemy, voice, Z-voice, Z-command, QES-enemy and motion colourers. So I apply the same settings across all of them, or the codebase ends up half in one style and half in the other.

Multi-statement cases I handle with some care. Where a case has a short assignment followed by a return, as in the enemy field scanners, the formatter puts both on the label line. Where a case has an if with a guard, like cfsCancel, it stays as a block. I leave comments and the order of everything untouched. The delegating constructor's initializer list keeps its own line, and so does the base-class initializer after the longer constructor.

Nothing functional changes, so no new test logic is needed. The existing colourer tests should still pass, which confirms that no token or field handling moved. What a check should pin down is that the formatter, run again over these files, produces no further changes. That way the style stays stable and later edits don't cause churn.